A new folder moved into another new folder at a bad moment is reported twice. The bad moment is after the destination's watch is added but before it is first read, with a fresh folder then made under the old name. The scan of the destination already reports the moved folder and its contents. When the move event is read later, the folder is announced as added a second time. Consumers replaying the records then see a duplicate. Each folder should be reported exactly once, at its real place. A test should cover this race, and it must count records that arrive late.

When `OnRenamed` handles a move, it can find that the folder watched under the old name is not the one that moved. That happens when the old name was taken again before its first folder was read. In that case it erases the old entry and calls `ForgetSubtree`. It then unconditionally emits `kActionAdded` for the destination path and calls `WatchNew`, and emits the removal of the old path last. That assumes the moved folder is new to us. Here it is not. qz was created and watched, then a/f was renamed to qz/m and a new a/f made, all before qz was read. So the scan of qz already told qz/m and qz/m/x. The later IN_MOVED_TO for m then adds it a second time.

The fix I want is to check first whether the scan already told this name in the destination. I would consult `TakeEcho(toWd, toName, true)` before emitting and watching. That mechanism is probably already used elsewhere to swallow events that a scan has covered, so I reuse it instead of building a separate record. The old path's removal still has to be emitted in both cases. What was told under a/f belongs to the later folder. That folder is told again when its own creation news is handled, so the final tree still holds a/f. The removal stays last, so the two records are not read as a single move.

To reproduce the race deterministically, I need to act between adding a watch and reading the folder. I plan a hook, called on the reader thread, that runs after a watch is added, with the relative path. `AddWatch` currently returns early from the /proc branch, so I restructure it. Both the /proc path and the plain path then fall through to one place where the hook runs on success. I save and restore `errno` around the hook, since callers inspect it. The /proc fallback keeps its rule: it is turned off only on ENOENT.

On the test side, `ReplayWhenSettled` returns as soon as the replay equals the real tree. A duplicate add or a late removal that arrives after that moment would go unnoticed. So after the first wait I keep waiting in 300 ms windows until no new record comes, replaying each time. That needs `WaitUntil` to take milliseconds rather than seconds. The 20s default still converts.

The test creates a, then qz, then a/f with file x. In the hook, on the first watch of "qz", it renames a/f to qz/m and makes a new a/f. A gate holds the reader so that all of this queues up before reading. Starting from {"a"}, the settled replay must equal {a, a/f, qz, qz/m, qz/m/x}, with nothing told twice.